In the three-profile CPT window, the Print button on the toolbar does nothing, although its tooltip promises "Print All". Users who open a sounding there cannot get a paper copy of the profiles. Clicking Print should produce a single landscape page with a boxed project header (project number, title, date, parish, CPT number, station and offset, ground elevation) above the three charts side by side, each in its own colour. Printing should not change the window or its data, and it should raise no message boxes on the way.

At the moment `Frm_CPTData3::Toolbar1_ButtonClick` handles Back, YAxis, Export, Depth, Exit and the others, but "Print" matches none of its branches. A comment at the end of the handler says the three-chart page joins later. So the click returns quietly. The existing `ToolbarKeysAtTheirPositions` test only checks that Print shows no message, which is all the current code can promise.

The page layout is pure arithmetic and belongs in the engine, in `PrintedPage`. That covers orientation by chart count (portrait up to two, landscape from three), usable width and height as fractions of the paper, the header frame, header item positions, and equal chart columns. On the UI side a `PrintProfiles` routine takes the project and up to five chart widgets, fits the header texts to their rows, and hands each chart to the printer. This window gets a Print branch that calls it with a count of 3, `ChartFX1` to `ChartFX3`, and null for the unused slots. I prefer this to grabbing the window as a bitmap. A screenshot would carry the toolbar and screen scale, would have no header, and couldn't pick landscape for three columns. A shared routine probably also serves the other profile windows later.

This file holds the window tests. I'll include the printer and test-printer headers and QImage. In the toolbar-keys test, Print should now leave exactly one page in `printed->pages`. That relies on the fixture already capturing output in `printed`, which I still need to confirm in the fixture.

I also want a test on a real sounding, "pygef-cpt-mos-cptu.txt". It sets `GroundElev` to -1.25 so a negative elevation has to print as "-1.25". It swaps in `test::PrintToImages(150)` to render at 150 dpi and clicks Print. It expects no messages, one page, orientation 2, and a sheet wider than tall. The printer's `LastPage()` gives the exact sequence of header texts: the label and value pairs, the padded "Offset", and "Elevation (ft): ". That pins both content and order, and shows the fitting logic didn't truncate anything at this size.

For the charts, I check that there are three, named ChartFX1 to ChartFX3 in that order. Inside each recorded rectangle I count pixels close to the chart's colour: blue, black and red, within 40 per channel. I scan every second row, offset by the printed origin, and require more than 200 hits. Black is the awkward case, because the axes and gridlines are black too and could satisfy it without a curve. The threshold is loose, but it still catches an empty or misplaced chart. If STRELVAN_PAGE_PNG is set, the sheet is saved there so someone can look at it by eye.

Finally, printing must not disturb the window. It should stay visible, and `ChartFX1` should still hold `cone.NumPoints` points afterwards. Otherwise a routine that resizes or redraws charts for the page could leave the screen copies changed. The engine tests cover the edge cases of the layout maths, including half-to-even rounding of the column edges and the orientation switch at three charts.